A picture file that is present but refused (cut short, not a picture at all, or over the file size limit) is read and decoded again every time its picture is asked for. A card picture is asked for on every flip in every deal. That rereads megabytes each time and prints the decoder's complaint over and over. A refused file should be read once and tried again only after it changes on disk.

Today a picture resource that did not load is looked for again at the next call, and nothing tells a file that is missing apart from one that is there and was refused. The platform file reader, RegularFile, keeps only the size it saw at open, for readAll's limit check. I want the catalogue to remember what the refused file looked like and skip it while it stays the same. That needs a notion of file identity at the platform layer: device, inode, size, and modification time to the nanosecond. Rewriting the file in place, or replacing it with another under the same name, changes at least one of these. I'll make RegularFile capture the whole identity from the fstat it already does, in place of the bare size, so readAll uses identity_.size. I'll also add a path-based lookup that follows links and yields nullopt when nothing is there. With the identity taken from the opened descriptor, the catalogue records exactly the content it refused, not whatever is at the path later.

A test should count the bytes the process reads, using rchar from /proc/self/io, and skip where the kernel gives no count. It should ask for a refused card picture many times and check that the file is read once. Cases: a BMP cut short, a PNG cut short, a file that is not a picture, and a file over kMaxPictureFileBytes. Writing a real picture in its place must still be noticed, even when a copy keeps the old modification time down to the nanosecond.